The table form marks its table as modified far too eagerly. Merely committing an edit or moving the selection out of a data cell flags the table as changed, even when the cell's text is the same as before. Control-backed columns are flagged too. Users then get "unsaved changes" state, and probably save prompts, after only browsing a grid. The table should count as changed only when a cell's stored text really differs. When the form is deactivated, whoever deactivates it should also be able to learn whether the pending edit was committed or rejected.

Right now CommitEdit calls table_->SetChanged(true) as soon as the current cell is a data cell. That happens before it checks usesControls(k) and before it tries column->SetText. So a control column, an untouched cell, or even a cell whose assignment then throws EAssignError all leave the table flagged. canLeave does the same for the cell being left. The flag should follow a real change, not the act of leaving a cell.

I'll put the store step in one helper that both paths share. It reads grid_->currentText(), compares it with column->GetText(row), and returns early if they match. Otherwise it calls SetText and only then SetChanged(true). Because SetChanged comes after SetText, a failed assignment no longer marks the table. The exception still reaches the existing catch blocks, which show the error. CommitEdit now returns early for control columns before doing any of this, so those columns stop setting the flag here. I need to check that control widgets set the changed flag themselves when they edit, or those edits could go unnoticed. One edge case: the check compares raw grid text with the column's formatted text. If a column normalises its input, "1.0" against a stored "1" still gets written and marked. That's acceptable, because nothing the user didn't type gets marked.

deactivate currently returns void, so callers can't tell that a commit failed and focus was pulled back. I'll have it return true on success and false otherwise, keeping the refocus behaviour for non-modal forms. Its declaration and callers still need updating. Tests should cover four cases. Leaving an unchanged cell keeps the table unchanged. Editing a value sets the flag. An invalid value leaves the flag clear and makes deactivate return false. A control column doesn't trigger the flag through commit.